Two test files carry their own identical copy of a small helper that switches the process time zone (the TZ variable) for a scope and puts it back afterwards: the alert-trail window tests and the SYS_EXTRACT_UTC tests on the embedded server. Any fix to one copy has to be repeated in the other, and each new time-zone-sensitive test would need a third copy. I want one shared helper in the test support namespace that both files use, with unchanged behaviour. While both files are being touched, their formatting should also match the project's current formatter settings.

Today the alert-trail test file and the SYS_EXTRACT_UTC test file each define a `TimeZoneScope` class in an anonymous namespace. Its constructor saves `qgetenv("TZ")`, records through `qEnvironmentVariableIsSet` whether TZ was set at all, puts in the requested zone and calls `tzset()`. Its destructor restores the saved value or unsets TZ, then calls `tzset()` again. The two copies match character for character. That is why both files include `<ctime>`, and why the SYS_EXTRACT_UTC file includes `<QByteArray>`.

Both copies being byte-identical suggests one was pasted from the other. This is the kind of duplication that drifts. If one copy later gains a fix, for example a Windows `_tzset`, or a restore that also resets Qt's cached zone, the other copy quietly keeps the old behaviour. I'll move the class into a header under the embedded-db test support area, in the `zx::test` namespace. That namespace already holds shared test helpers such as `ItsFixture`, and `shown` and `callLine` are also moving there from another test file. Each test file then includes the header and names the class with a `using zx::test::TimeZoneScope;` inside its anonymous namespace. The call sites keep the unqualified name and do not change.

I could keep the helper local to the SYS_EXTRACT_UTC test, which probably came first, and have the trail test include that test's source. Test sources are not meant to be included, though. I could also push the zone switching into a fixture base class, but the SYS_EXTRACT_UTC tests use a parameterised suite with their own fixture, and a plain RAII object works with any fixture. So a header-only class is the least intrusive choice.

The header has to carry the dependencies the two files are dropping: `<ctime>` for `tzset`, plus the Qt headers for `qgetenv`, `qputenv`, `qunsetenv` and `QByteArray`. Otherwise the trail test stops compiling once its own `<ctime>` include is gone. The SYS_EXTRACT_UTC file still needs `<cstdlib>` and gtest, so those includes stay. The semantics must be preserved exactly. In particular the "was it set" flag must stay separate from the saved value, because an unset TZ and an empty TZ are different states, and `qgetenv` cannot tell them apart. The class also needs to stay non-copyable in practice. A copy would restore the environment twice, but neither file copies it, so I will keep the same shape rather than redesign it.

Because both files are being edited anyway, I'll run the formatter over them with the current settings. That rewraps the `trailSelect` constant, a few `EXPECT_EQ` calls, the test-case tables and `INSTANTIATE_TEST_SUITE_P` to the wider column limit. It also adds blank lines before the `protected:` and `public:` access labels in the `AlnTrail` fixture. The same formatting pass is probably worth running over the trail window and the alert list window sources as well. None of this changes any string content. The SQL fragments joined by `+` must concatenate to exactly what they did before, so I will check the split points in `trailSelect` and the SQL-building expressions in the trail tests.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. The SYS_EXTRACT_UTC cases cover Kolkata half hours, the Berlin skipped hour and the other listed zones, and they must still convert the session's local moment to the same UTC strings. The alert-trail tests must still produce the same `SYS_EXTRACT_UTC(TO_TIMESTAMP(...))` bounds and row counts. If any test runs after a scoped zone change, it should also see TZ restored, which confirms the shared destructor behaves like the old copies.